The share popover stays on screen after the user moves to another program or window, for example by clicking another application's window or switching with the keyboard. It should close once focus clearly leaves our app. Opening one of our own windows from it, such as a file panel the shared page opens, must not close it. A popover that lingers over unrelated windows looks broken and gets in the way.

SharePopover is a Qt::Popup that deletes itself on close. Today it relies on Qt's popup handling to close, and that evidently does not catch the user switching to another program, probably because the popover can be shown while another program has the focus. I use two signals. The first is activeWindowChanged from DesktopManagers, which on X11 now watches _NET_ACTIVE_WINDOW on the root. When it fires, closeForWindow closes the popover unless the new window is one of ours. To check that, I compare against the winId of every QGuiApplication window that already has a native handle, so I don't force native windows into being. A zero window id never counts as ours. The second is applicationStateChanged.

Application state needs care. If the popover appears while another program is focused, the app may never become active at all, so "inactive" cannot simply mean "close". I keep m_seenActive. It is set when the app becomes active while the popover shows, and only after that does leaving the active state close the popover. showRelativeToRect resets the flag just before show(), because showing a popup can itself move focus around. Both handlers return early while the popover is hidden. Tests should check three cases: a foreign active window closes the popover, one of our windows keeps it open, and an inactive state before any active one leaves it open.